When a user who may only read a flight library runs a command that changes it, such as import, remove or assign, it should fail plainly. The error should say the library is read-only and how to fix that, and the library must stay untouched. It should not fail later with a misleading error.

Today `FlightLibrary::open` marks a library read-only only when the opening is `Opening::Existing`, a catalogue is present, and either the folder or the catalogue is not writable. Any other kind of opening skips that check. A changing command on a library the user can only read therefore goes on as if it could write. It tries `mkpath` on the flights folder and then probably fails somewhere further down, with an error that does not say what is wrong. It might even say it is not a flight library. I will compute writability once, from both the folder and the catalogue, and keep the read-only rule for existing openings. I will also throw a `LibraryError` as soon as a non-Existing opening finds a catalogue it cannot write. The message names the folder, says it can only be read, and suggests making it writable or choosing another folder.

The check runs only when a catalogue is already present. A folder with no catalogue yet still reaches the existing `mkpath` handling, so creating a library is unaffected. The test should run the CLI as an ordinary user against a library it can only read. It should check that list, trend and export still succeed. It should check that import, remove and assign each exit with code 1 and an error mentioning "read-only" but not "not a flight library". Finally it should check that library.sqlite is byte-for-byte unchanged.